The test sources do not match what the project's formatter produces. Spacing, line breaks, trailing-comment alignment and the wrapping of long initializer lists vary from test to test, and some hand-aligned blocks have drifted out of line. Running the formatter over these files therefore yields a large unrelated reformat, which buries real edits in noise and would fail any formatting check. I want the test files brought exactly to the formatter's output, with no change in what any test checks, so that later changes to them show only their real content.

The CLI test file, like the engine, options and window tests, was laid out by hand. Long brace initializers are packed onto a few lines, as with the TableShape values for "dotted", "first", "nokey" and "invoices" and the "digits" create calls. Trailing comments in TableShape are aligned to a column the formatter does not pick. Short bodies like report() span several lines. Assignments such as kTextIndexes, the converted lambda and the runCliOnTerminal call break in places the formatter would not. Nothing here is a behaviour bug. The cost is that any run of the formatter rewrites all of it.

The fix is to run the formatter and accept its output as it is. I do not want to tune the layout by hand or add suppression markers around the odd spots. Either would keep the files drifting from the tool. The settings this output implies are probably: no bin-packing of arguments once a braced list overflows, so each element goes on its own line; a break before "=" in long assignments; short functions and template heads kept on one line; trailing comments in a block aligned to the fewest columns needed; and no blank line after an access specifier. I should check the project's formatter settings rather than assume these.

The case that needs care is adjacent string literals such as "zaklju\xC4\x8D" "eno", "Ko\xE8" "evje", "a\x8E" "b" and "\x9A" "ifre ra\xE8unov". They are split on purpose. A hex escape swallows every hex digit that follows it, so joining them would turn \x8D followed by "e", or \xE8 followed by "e", into a different and out-of-range escape. The formatter moves the second literal onto its own line, aligned under the first. That is ugly but harmless, because the compiler still joins them into the same bytes. I must not "tidy" these back into one literal. Where an EXPECT_EQ then ends with a streamed message, as in the engine test, the "<< name" moving to its own line changes nothing either.

Everything else has to stay untouched. The contents of the conversion map in converted() are unchanged and only rewrapped, with the same ten pairs. The TableShape rows, the exclusion cases including the "letter case counts" entry, the lambda bodies and the "tajno" leak check over dry and run output all stay the same. The option-parsing table in the other test, whose longer Case entries now spread one field per line, must keep every field in the same order, since those are positional aggregates. Because this applies across the test suite, I run the formatter over every test source in one go, so the files come out consistent with each other and not half done.

I also have to look at the places where hand layout carried meaning. The nokey TableShape wraps its four rows as one list. The alignment in the options table's comment column is gone, and its comments still sit on the right entries, such as the empty-line and CR LF cases. Only whitespace and line breaks should differ, plus the one removed blank line after "protected:".

No new test is needed. What should pin the outcome is that the whole suite still builds and passes with the same cases. A second run of the formatter over these files should then report no changes. A comparison of the sources that ignores whitespace should show no differences, since string-literal pieces moved onto separate lines differ only in whitespace.